The JSON build record says only whether the OpenCL program compiled and what the log said. It does not say which kernels were set up, in which shape, with which local and global sizes, or why a kernel fell back from its preferred setup. That makes results hard to compare across devices. The build line should carry this per kernel, and a failed build should say plainly that there are none. The memory test suite is also growing (more background tests, a fade test), and the schema's list of memory test names must always match the tests that actually run.

Today `buildDone` takes a status and a log. The record it writes is `{"record":"build","status":…,"succeeded":…,"log":…}`, with the log written as null when it is empty. I want each build to report its kernels. For each kernel that means its role (such as "operation" or "pattern_write"), the kernel name, the shape it runs in, its local size, its global size, and a fallback reason when it could not use its preferred setup. The local size and the fallback reason are optional: a kernel may leave the local size to the driver, and most kernels need no fallback. Both should therefore be written as JSON null rather than left out, matching how "log" already behaves.

The facts passed to `buildDone` grow a third member, a list of kernels, so the existing brace initialisations gain a trailing `{}`. A failed build has no kernels, and I write "kernels":null in that case rather than an empty array. That keeps it in step with the null log on a good build. The test cases should pin both outcomes. One is a good build with two kernels: one with a numeric local size and a fallback string, one with neither. The other is a failed build whose log keeps its line feed and whose kernels are null. The schema also has to describe the new field. The existing check that a build line without "kernels" passes `recordLineErrors` still stands, so I need to decide whether the field is optional in the schema or whether that check changes.

The memory test names in the schema are a hand-written enum. With `memorySuite` going from five entries to nine and a fade test joining the cross-chunk pass, a hand-copied list in the test would drift just as easily as the schema does. So the test builds its expected list from the code itself: every `memorySuite` name in order, then `crossChunkTest.name`, then `fadeTest.name`. It compares that list against `recordSchema()["$defs"]["memory_test"]["properties"]["test"]["enum"]`. Comparing as vectors also fixes the order, which is the order the tests run in.

What else has to change: the record writer for the kernels array, the build facts type, the schema's build definition and memory_test enum, and whatever code collects the chosen shape and sizes at build time, probably where kernels are created and `CL_KERNEL_WORK_GROUP_SIZE` is queried. Those still need a look to be sure each kernel's role and fallback reason are filled in consistently.